The session's network thread wakes every 10 ms whether or not anything is happening, takes in at most one datagram per wake-up, and sleeps for the send pause before every outgoing datagram, acknowledgements included. When the server sends a burst, messages back up and acknowledgements leave late, so the server may send messages again. An idle connection also keeps waking the thread for nothing. Incoming data should be handled as soon as it arrives, acknowledgements should go out at once, and user commands should still be spaced by the configured send pause. The thread should stay quiet when nothing is due.

Today `networkThread` loops on `networkThreadStep`, and each step begins with `m_clock.sleepMs(kNetworkThreadTickMs)`. `pumpNetwork` handles one datagram if `poll()` reports one. If nothing is waiting, it runs one pending action instead. Either way it finishes with `keepAlive`, unless the step ends early, as when a part is stored or the session ends. `sendDatagram` sleeps `sendPauseMs` before every send, so the acknowledgement for a server message waits as long as a user command does. A burst of N messages therefore takes at least N ticks, plus N send pauses for the acknowledgements. That delay is the likely reason the server re-sends, and why the dedup with its 10-second text window exists in the first place.

The fix has two parts. First, the pause moves from "every datagram" to "between commands". I'll keep the time of the last command, plus a flag saying whether one has been sent yet. `waitForCommandPause` sleeps only for whatever is left of `sendPauseMs` since then, and both `sendCommandBytes` and the login in `openAndLogin` go through it. `sendDatagram` then sends at once. The sleep length can come out zero or negative when enough time has already passed, so I need to check that `Clock::sleepMs` treats that as no wait at all. Second, the fixed tick gives way to a real wait: the socket descriptor, plus a timeout set by whatever comes due next.

`nextDueTime` works out the deadline while the network mutex is held. It takes the minimum of the next keep-alive, the expiry of each ticket that can expire, and the auto-refresh when that is enabled. If an action is queued, it also counts the moment the command pause allows the next command, or now if no command has gone yet. Each of the first three gets +1 ms. I believe the checks they feed compare with a strict greater-than, and without the extra millisecond the thread would wake a moment too early and spin. When the session is not connected, the result is -1, which means wait with no timeout until something wakes the thread. I read the descriptor and timeout under the lock and wait outside it, so other threads are not blocked. Because of that gap, a wake that arrives between the unlock and the wait must not be lost. The poller's wake has to be latched, for example with a self-pipe, not edge-triggered, and I should confirm that `SocketPoller` behaves this way.

Anything that makes a deadline come sooner, or adds a socket, has to wake the thread. That covers a connect finishing, `closeSession`, `addTicket`, `ActionQueue::queue`, and the stop callback. A call from the network thread itself skips the wake, by comparing against a stored atomic thread id, because that thread re-reads the deadline before it waits anyway. The polling wait during login stays. It now calls a window hook between polls so the window keeps responding.

`pumpNetwork` changes to drain up to `kMaxDatagramsPerStep` datagrams before doing anything else, so acknowledgements go out without delay. The cap keeps a flood from holding the lock forever. After that, at most one action runs, and only if `commandMayGo`, so an action never blocks the thread sleeping out the pause. Then comes the keep-alive. With re-sends no longer tied to timing, the dedup can key on sequence alone: whether a sequence was seen among the recent `kResendWindow` sequences. The login reset clears the new latest-sequence marker and the seen set in place of `m_recentMessages`.

Tests should use `setPoller` with a fake poller and a fake clock. They should check the following:
- An acknowledgement is sent with no sleep.
- Two commands are at least `sendPauseMs` apart, and a command that comes later than that does not wait.
- A burst is drained in one step, bounded by the cap.
- A queued action is held until the pause has passed.
- The wait timeout equals the nearest of the keep-alive, the ticket expiry and the refresh.
- Queueing an action, adding a ticket and stopping each wake the poller.
- A re-sent message is shown once.